A host's value call can stall behind the worker. Everything shares one list lock, and a worker that loses its processor while holding it blocks the host for a whole time slice. Host value stores should never wait on the worker's send pass or numbering work. The new lock ordering should also be checkable by the compiler's thread-safety analysis.

The header wraps Clang's thread-safety attributes in macros such as RELEASE, TRY_ACQUIRE, EXCLUDES and RETURN_CAPABILITY. The channel list's design comment says one re-entrant lock guards the store, both indexes, the pending record and every field of every master channel, and every public operation except Find takes it. I am adding a second lock, a value lock, so that StoreValue does not need the list lock. Anyone who changes address, type, time stamp, quality or value, or copies a whole master channel, then holds both locks, and the list lock must come first.

Writing that order only in a comment would let a reversed acquisition go unnoticed. So I am adding ACQUIRED_AFTER next to the other macros, mapped to acquired_after, so the value lock's declaration can state its order. The list code still needs a look to apply it there. Clang only checks lock order when its extra ordering warning is enabled, so that setting probably needs a look too. A test should show StoreValue finishing while another thread holds the list lock.